Every search with the pattern engine runs the memoising backtracker. It records each explored state on every branch, so ordinary patterns on ordinary addresses pay that cost even though they never revisit a state. Searches should be fast in the common case and should still finish within the same bounds on pathological inputs. The result must not change: the same leftmost match and the same captures as today, including with surrogate pairs, case-insensitive letters, lazy repetition, negative look-ahead and nested repetition that blows up. The speed-up is useless if it quietly alters which match is found.

Today every search compiles to one program in which each "*" and "+" is written out as Split and Jmp branches. The machine explores that program with an explicit stack and marks each visited state, and negative look-ahead states are marked as succeeded. This bounds the work, but the bookkeeping is paid on every branch. For typical patterns such as "[^/]*\.com" run over URLs, no state is ever revisited, so that cost buys nothing.

I plan to run a plain backtracker first, under a step budget that grows with program size times text length plus one. If the budget runs out, the attempt starts again with memoisation. Memoisation only prunes states that have already failed, so both runs must reach the same result. The plain run gets its own compilation with a Star instruction: a repetition over a single character test becomes one op that consumes its characters in one sweep. When a literal follows the repetition, the op gives back only those positions where that literal stands. Ahead of both runs I add two filters. The text must contain one of the required literal runs, and attempts start only at characters that can begin a match. Adding a plain mode to the existing machine would be simpler, but it would still pay for branch-by-branch repetition. A single separate program that the memoising search also runs would lose the one-program-position-per-state property the memo table depends on. Keeping two programs seems the cleaner choice.

The edge cases are where the shortcuts can diverge. A character test can match a surrogate pair, so the sweep has to step over pairs as units, and the give-back must land on pair boundaries: "[^a]+b" on "a😀😀b", or "😀+x". The literal that follows is compared case-folded, so "a+" on "bbAAa" must still match from 2. Lazy stars have to try the shortest run first ("q=.*?&" and "x{[a-z]+?}y"). Captures around a Star must close at the right place. The start-character filter must still allow "!ab", which matches at 1. The filter must also work for alternations whose branches begin with different characters, including a surrogate branch. Out-of-budget fallback must still find a later match, for example in "(a+)+c" over forty a's, then "b-ac", including group capture in a nested case.

Beyond the engine, the header needs a way to run the memoising path directly so the two paths can be compared. I will add SearchRemembering and document that its result is always that of Search. The file's top comment also needs a speed section. I am also making CharSet::Contains always inline and InRanges noinline, which keeps the ASCII bitmap check cheap in the sweep.

For tests, I will add a table of cases covering the shortcuts. Each case is checked through both Search and SearchRemembering, with the expected match span and group 0 written out. The tests also cover the budget-exhaustion scenario. The randomized comparison against std::regex becomes case-insensitive, with uppercase letters in the alphabet and slightly longer texts. It asserts both entry points against the reference, so any divergence between plain and memoised runs shows up.

The random tests still skip patterns the engine rejects, such as "*" or "+" after an item that can be empty. They also still count a match at the end of a non-empty text as no match, as before.